In the construction stage the reaction check fails every pile. The base level there carries no passive pressure, so the limit is 0.0 and any reaction counts as NG. The reaction should show as not checked in that stage, neither OK nor OUT, and it should not make the run fail.

Right now set_check_flags compares each state's reaction against run.force_case.base[c].pressure. In the construction stage that base line holds 0.0, so reaction_ng becomes 1 for every positive reaction. any_check_failed then treats any nonzero reaction_ng as a failure, and check_marks prints " ＞ " with "OUT". Writing 0 (OK) would hide that nothing was checked, so I want a third state. I am adding kNotChecked = -1 to this header, next to set_check_flags, which is where the flags get produced. I set it whenever file_mode is not kCompletedStateMode. That covers the construction stage, and also any other non-completed mode, so I should confirm that this is intended.

Since -1 is nonzero, any_check_failed has to test reaction_ng == 1, not != 0. check_marks needs a blank mark with "－ ". The CheckSwitches declaration moves out to a shared switches header, which this header now includes. A test should pin a construction-stage run: it shows the dash and does not fail, while a completed-state run whose reaction exceeds the limit still gives OUT.